Block dirty flags on the workpiece model are a single shared byte array. Any observer that wants to know what changed has to clear it first, which also wipes it for every other view. Switching to per-block change serials fixes that. The column-cut test still compares BlockDirty directly. It should instead check, relative to a mark taken after the box is made, that exactly block 4 changed.

The column-cut test makes a 10×10×10 box of pitch 1, which gives two update blocks of five cells per axis. It cuts column (3, 4) of the Z grid over [6, 7.5], then compares `world.Model().BlockDirty` with an eight-entry vector in which only index 4 is set, that is block (0, 0, 1). Once the model keeps per-block change serials instead of dirty bytes, there is no `BlockDirty` to compare against. Comparing raw serials would also tie the test to how the serials are numbered. The `CutWorld` fixture can carry a `BlockWatch` that is marked at the end of `MakeBox`, so `world.Blocks` reports only the changes made since the box was created.

I'll assert `BlockCount == 8` next to the existing `BlocksX == 2` check. The old vector length pinned that count implicitly, and without it the expectation on block 4 could quietly refer to a different layout. Then I'll expect `world.Blocks.Count()` to be 1 and `Changed(4)` to be true. Together these pin down exactly the one block the old vector encoded. The volume and count assertions on the cut stay as they are.